When a logbook fails to open today, the user gets only a bare error string. Worse, a file that is not a logbook at all can be touched or altered by the attempt. A logbook on a file or folder that cannot be written cannot be used at all. What is wanted is this. A file that is not a logbook is left exactly as it was. The user gets a clear message naming the file and the fault. A logbook that cannot be written still opens for viewing, and any change to it is refused up front rather than failing halfway.

Right now `OpenOutcome` reports a failure as a plain `QString error`, and `FileCommandResult` does the same, so windows can only print raw text. `OpenLogbook` checks, upgrades and binds the file. Nothing in it promises that a non-logbook stays untouched, and it has no state for read-only. I will replace the string with a structured `LogbookProblem`, taken from the checking header. That way `ShowFileError` can build a translated message from the fault, and tests can compare the fault kind instead of matching text. I will add a `readOnly` flag to the outcome and an `IsReadOnly()` on the session. The session's flag should forward to the database's own state rather than keep a second copy that could drift.

The session's open first looks at the file read-only. The same connection that ran the checks and the upgrade is the one kept, so the file is not reopened. MainWindow needs a `RefuseReadOnly` guard for edits, new entries and downloads. Callers that read `.error` have to move to `.problem`. Tests should cover an empty file, garbage and a damaged header, each with its own fault. In each case they should check that the bytes are unchanged, that no journal appears beside the file, and that the previously open logbook stays usable.